Formatting a single declaration (a task) replaces its whole syntax node. That node also covers the blank lines after the task's commands. Because of this, formatting one task swallows those blank lines and pulls the next item up against it. Formatting one declaration should leave the blank lines that separate it from what follows as they are.

Right now format_declaration builds a DeclarationEdit whose range starts at edit_start(text, node.start) and ends at node.end. The replacement text is the laid-out declaration with exactly one trailing '\n'. A task's node runs past its last command and takes in the trailing blank lines. So the edit deletes those lines, puts back only one newline, and the following item loses its separation.

I'll add a helper that trims the end of the range. It walks back from node.end over spaces, tabs, CR and LF to the last non-blank character. Then it steps forward over trailing spaces and tabs, then at most one '\r' and one '\n', and never goes past node.end. The result is the end of the last content line with its line break included, which matches the single '\n' the new text carries. I prefer this to changing the parser's node extent, because other users may depend on it. Edge cases: an all-blank node ends after its first line, line break included; a last line with no newline stops at node.end; CRLF endings must keep working. Tests should check that blank lines after a formatted task survive, including with CRLF and at end of file.